Every completed read on the serial port asks the tty how much input is waiting, even when no links are attached and no one uses the answer. That costs a system call per read. Reads should skip this query when nothing listens for the "input ran dry" signal.

Today WaitForAsync finishes a request and, for an okRead, always calls InputCount() to decide whether to send leRx false to the links. That check runs even when FLinks is empty, and SendSignalToLink then has nobody to tell. So every read of an answer, the hot path, pays for a look at the tty. I want the read branch to test FLinks.empty() first, so InputCount() runs only when a link can hear the result. I am also restructuring the condition. As it stands, a read with input remaining falls into the else-if and, if Data is set, calls TxNotifyLink. Making the read branch a block of its own keeps TxNotifyLink for writes only.

This fits with the device side. stepReadLocked now pumps only when the receive queue is short, and the waiter reset reads the eventfd once and retries only on EINTR. A test should show that a read with no links makes no InputCount query. With a link attached, it should get leRx false once input is drained. Write completions should still notify links with their data and size.